The code that finds a module's symbol table and reads its names exists twice: once when a module's headers are parsed and again when its symbols are listed later, after the file is read a second time. Both copies must check the section headers, read the string table and convert the entries in the same way, and a fix made to one can easily miss the other. Likewise, the "inputs unchanged" check before writing output is repeated inline rather than shared with the existing confirmation step. I want one path for each, with behaviour unchanged, so the two readings of a module cannot drift apart.

Right now `ELF_DESC::parse_headers` and `read_symbols` each run the same sequence. They call `check_section_headers` to get the index of the symbol table section. If that index is below `shnum` they read its header, otherwise they use an empty `Elf32_Shdr`. They bail out when `symbol_count` is zero, then call `read_string_table` and `read_table<Elf32_Sym>` with `convert_sym`. The only difference is where the results go: the members `strtab`/`symtab` in one case, locals in the other. The comment in `read_symbols` says the check is repeated on purpose because the file is read again. That repetition is what I want to keep, but as a single helper and not as copied lines.

I'll write one function that takes the module plus out-parameters for the symbol vector and the `STRING_TABLE`. It validates every section header, picks the last symbol table, and fills both outputs, or leaves them untouched when there are no symbols. Returning a pair or struct would also work. But `parse_headers` assigns straight into existing members, so out-parameters fit both callers without extra copies. Callers then test emptiness in place of the count. `parse_headers` switches to `!symtab.empty()` before the `_initPriority`/`_initStackSize`/`_initStack` lookups. `read_symbols` loops up to `table.size()`. This matches the old behaviour only if `read_table` returns exactly `symbol_count` entries, which it probably does, and I should confirm that. The helper does not clear its outputs, so "left empty" depends on callers passing empty containers. Both do today, since the locals are fresh and `symtab` is presumably empty before parsing.

In `protect_inputs` the loop calls `check_unchanged` per module and holds the whole file when it matches the output. I'll call `confirm_inputs(modules)` first and then run the hold loop. This does change the order. Previously an earlier module could already be held when a later module failed the check. Now every check runs before any hold. That seems preferable, but I should verify `confirm_inputs` really does only `check_unchanged` on each module. It is defined after `protect_inputs`, so I also need to confirm a declaration is visible at that point, probably in the header.

Tests should cover a few cases. A module with no symbol table must give no symbols and skip the init lookups. A section index at or past `shnum` must be treated as no symbols. A module with symbols must produce the same priority, stack size and stack values, and `read_symbols` must return the same list as before. `protect_inputs` must still reject a changed input and still hold an input that is the same file as the output.